Contract invoicing totals ignore the expenses entered on the document head: transport, packing, miscellaneous and collection charges. They are never charged, never added to taxable amounts or VAT, and never posted to their accounts. The generic document totals now take these expenses into account, so contract invoices should too. Otherwise the same head yields different totals depending on where it is computed.

The totals reader in TFVeskDMFatturazioneContratti::leggiTotali builds the head data for the shared totals computation. It selects customer, currency, exchange rate, date, payment, the five discounts, the payment discount, Acconto and Abbuono from the invoice head table, keyed by KFattCliT. The four expense columns are not selected. The calculation now adds Spese to the main VAT code and to the revenue accounts, and writes SPT/SPI/SPV records and the riepilogo fields from them. With this reader, though, it always sees zero, so contract invoices silently drop their expenses.

The fix mirrors what TotaliDocumento::leggi now does in its speseTestata branch. I extend the SELECT with SpeseTrasporto, SpeseImballo, SpeseVarie and SpeseIncasso, and fill the matching TestaTotali members with h.decimal, before h.finish(). I keep a separate query rather than routing through TotaliDocumento::leggi, because this reader has its own prepared statements on its own tables. I still need to confirm that the contract invoice head table really has these four columns. A test should give a contract invoice head with non-zero transport, packing, miscellaneous and collection expenses and check two things. First, that the computed TotaleSpese and main-VAT taxable include them, with miscellaneous and collection summed into the third slot. Second, that a head with all four expenses at zero produces no SPT/SPI/SPV records.